Script graphs currently depend on start-up code calling the schema's registration before anything else touches it. If a component, graph, node or value is created first, lookups hit a schema that nothing has registered and throw a bare std::out_of_range. That exception escapes the component's per-frame update and can take down the whole frame. The schema should register itself on first real use, a missing type should produce a readable error, and a script failing during a tick should be reported instead of breaking the frame.

Right now ScriptGraphComponent's constructor is defaulted. Its Update runs each graph's queued resumes, then for every graph that has a "TickEvent" entry point it sets the "Delta Time" variable and runs that entry point. SetVariable ends up creating values, and values look up type records through ScriptGraphSchema::Instance(). Instance() never runs registration. So if nothing has called Get first, GetTypeRecord's map at() throws out_of_range with no useful message, and nothing in Update catches it.

I'm adding a Ready() accessor to the schema. It registers the same way Get(false) does if registration hasn't started, and otherwise returns Instance(). I'm using Ready() in place of Instance() in value creation, node creation, graph loading and value conversion. There is a reentrancy edge here: building prototypes during registration creates values too. That's why the started flag is set inside call_once before RegisterAllTypes runs, and why Ready() returns Instance() whenever that flag is already set, rather than calling Get again from inside the once. When no library registrar is installed, one line is written saying only the runtime's own types exist. GetTypeRecord now throws with the demangled type name and whether registration has happened.

In the component, the constructor calls Ready() so that myArguments can hold script values from the first tick. Update wraps both loops in a single try and writes the error through ScriptGraphOutput. One consequence is that a throw in one graph skips the graphs after it for that frame; I accept that. Tests should check that a component built before any Get works, that an unregistered type's message names the type, and that a throwing graph doesn't escape Update.